The headless Direct3D path opens its EGL display without first choosing how many threads a software GL rasteriser (llvmpipe-style, going by LP_NUM_THREADS) uses. That rasteriser sets its thread count when the display opens, so it ignores the pictures it will really draw. A user's own LP_NUM_THREADS must still win. The count should instead fit the largest monitor's pixel count.

Today HeadlessDisplay queries EGL extensions and opens a display, preferring the Mesa surfaceless platform. It makes no choice about rasteriser threads. The GL driver's screen opens at that moment, and a software rasteriser reads its thread count then, so any choice has to come before eglQueryString and the display creation. The windowed path in CreateSdlWindow now calls ChooseSoftwareRasteriserThreads just before BeforeGlWindow, sizing it from the window and the SDL desktop modes. Here there is no window, so I take the largest width × height over platform::display::GetMonitors(), using each monitor's current mode. I multiply in uint64_t so the product cannot overflow.

The shared helper runs only once, through std::call_once, whichever path reaches it first. It leaves alone an LP_NUM_THREADS the user set, and it clamps the result between 1 and the number of usable processors. If there are no monitors, largest stays 0 and the rasteriser gets one thread. I need to add the includes for algorithm, cstdint, the monitors header and the rasteriser header. A test should check that the thread count comes from the largest monitor. It should also check that a user-set LP_NUM_THREADS survives.